The fragment playback's periodic tick currently decides which panel the main window shows: when the file plays out while the user marks the start it switches to the file panel, and while marking the end it switches to the save panel. Navigation therefore lives in two places, the form and the playback, and the playback can only be driven in terms of window panels. The playback should instead say only that the file ended while a bound was being marked, stop, and leave the next step to the window. Its tests should check that report rather than recorded panel switches.

Today `FragmentPlayback::tick(Panel visible)` switches on the visible panel. On `Panel::start`, a finished player makes it call `host_.show_panel(Panel::file)` and stop. On `Panel::finish` it calls `host_.show_panel(Panel::save)` and stops. Save, exact_start and exact_finish handle stopping at END and looping the previews, and the exact panels also control how the bar is drawn. So the playback host interface carries a `show_panel` method. The test's `RecordingHost` records every panel into a vector, and the end-of-file test asserts on that vector.

The cause is coupling. The playback knows the window's panel graph, while the form is moving toward a flow table that should own every panel transition. I have two options. I could keep `show_panel` on the host and have the form route it through the table. That still lets the playback pick the destination. The cleaner option is for tick to take a playback mode that describes what is playing: idle, marking_start, marking_end, fragment, preview_start, preview_end. Tick then returns a bool that is true when the file ran out during marking. Both marking modes share one branch that stops playback and sets `ended`. The form turns that result into an event and lets its table decide where to go, so file versus save becomes its choice. I'll mark the return `[[nodiscard]]` so no caller silently drops the report, and drop `show_panel` from `PlaybackHost`.

There are edge cases to respect. With no source, tick returns false straight away, which keeps the "nothing open, nothing happens" behaviour. The idle-timer reset still happens only when a source exists. In fragment mode, a finished play stops without reporting, because reaching the end of a one-shot fragment is not a navigation event. In preview_start mode, playback loops back to START and reports nothing, and the bar shows start and end as before.

Beyond this test file, several places need updating. The header swaps `panel.h` for a `playback_mode.h` that defines the enum. FormMain must map its visible panel to a mode and act on the returned bool; the form is also gaining the flow table and the ringtone saver. The form's `show_panel` stops being an override. Every `PlaybackHost` implementer loses `show_panel`, including the test's recording host, and its `panels` vector goes with it. The headless audio include also moves to `host/waveout/headless/headless_audio.h`.

The renamed test should pin down several things. A play-out in marking_start returns true, resets the idle timer, drops the source and leaves play unchecked. A second tick with nothing open returns false. A play-out in marking_end returns true, drops the source and keeps END at the length, 88200. A finished fragment preview returns false and drops the source. A finished start preview returns false, still holds a source because it looped, and sets the bar to 20000/88200 and 80000/88200.